The dialog unit tests for settings links still pass bare string literals as keys to setupValue and setupText. They should use the explicit string-reference construction, like the rest of the file, so the tests keep compiling and stay consistent with the current key-lookup interface.

In the DialogUtLinks tests, most calls already wrap keys with StrRef::FromC, as the loop over the table cases does when it calls setupValue. Two calls are left over: the out-of-range check passes "TcKind" directly with kTraceEntries_Setup as the index, and the text test passes "CommonPath" directly to setupText. They probably relied on an implicit conversion from a C string. That conversion has likely been removed or made explicit elsewhere, so these lines either fail to compile or resolve differently. I still need to check that in the header.

The fix is to wrap both literals with StrRef::FromC, matching the loop. I am not adding a const char* overload back to the settings object, because that would undo the interface change and apply to every caller. The assertions themselves stay as they are. An index past the table should still give 0, and setupText should still copy "/keys/" into the buffer. The tests pin down that these behaviours hold when the key goes through the same StrRef path as everywhere else.